Today a SIGINT, SIGHUP or SIGTERM during a scan ends the process at once. The image files are left open and unrecorded, and a half-written image can pass for a finished one. A signal should instead end the scan cleanly: files closed, the ending recorded, the lines released.

The signal handler currently calls Cleanup and std::exit(0) from wherever the GUI thread happened to be, possibly inside a bus wait or stdio. The scan window never learns about it. Its files are not closed and no record of the ending is written. The other half of the work changes the handler so it only releases the lines and writes the signal number to a hand-over descriptor when one is set. The window has to set that descriptor and read from it in the event loop. I arm the watch in the constructor only once ScanFilesCreate has succeeded, which is when filesProblem is empty. Before that there are no files to protect, and an immediate exit is fine. SignalWatchStart returns early if the self-pipe could not be made, and the handler then keeps the old immediate exit.

In the destructor I call SignalHandoverSet(-1) before anything else is torn down. A signal that arrives after the window is gone then exits at once instead of writing into a pipe nobody reads. The notifier is parented to the window, so it goes away with it. Tests should check three things. A signal after the files are made ends the scan through the normal ending: files closed, the end recorded, and ScanProcessExit called with 128 plus the signal. A window whose files failed never hands over. After destruction the hand-over is cleared.